When a database file is damaged, the program today either shows SQLite's raw message or, worse, keeps going. A page with rows out of order can make record navigation loop forever. Stored amounts or check numbers outside their possible range get shown as if they were normal. When another screen or program changes a check while it is open here, saving can silently overwrite those changes. Users should get a plain sentence that says the file is damaged and how to restore the backup. A conflicting save should be detected and the user asked what to keep, with nothing written until they decide.

Today the database error type only carries a message and an extended result code, and callers show `what()` directly. Nothing lets a caller tell a malformed file from an ordinary failure. Nothing says which file the error came from. Nothing says that a save lost a race with another writer. The code for each failure therefore has to guess, or just shows SQLite's text. I want the distinctions to live in the error types. The alternative is parsing messages or codes at every catch site, and a type is the thing a `catch` can act on.

So the base error also records the file path when it is known, which lets a later step that turns errors into sentences for the user name the file and say how to restore it. A `DamagedError` subclass covers three cases: SQLite reports the file as malformed, record order is broken, or a field holds a value no check can carry. It inherits the base constructors, so any place that can throw the base error can throw it too. The `fail` helper on the connection should throw it for a malformed-file result, and a plain error otherwise. A `ConflictError` carries the names of the fields whose stored value differs from what was read, in table order, so the entry screen can list them and offer to keep either side.

On the connection I also need `requireIntact`, which reads every page and throws the damaged error. The settings store should call it on open. I need `inTransaction` too, probably so a failed save can tell whether it must roll back. Record walking needs a guard: a next-record seek that lands at or before the current key must throw rather than loop. Tests should pin down that a malformed file yields `DamagedError` through `fail`, and that the file path survives in the error. They should also check that a conflicting update writes nothing and reports the changed fields in table order.